When CREATE replaces an earlier scene's files and one of them cannot be written, the scene ends up half-replaced. For example, the normal map's path may be taken by a folder. Today the OBJ, colour map and sky texture may already be overwritten, or a terrain may get imported from the old OBJ. The files should be replaced all together or not at all. On failure, the earlier files stay untouched, no temporary files are left behind, and the user is told that the scene is incomplete.

Right now writeNormalMap takes a path and hands it straight to files::JpegRows, so the normal map lands at its final name immediately. renderNormalMapFile and generateFinalNormalMap do the same, with no way to defer. renderSkyTexture always passes nullptr to sky::renderSkyDomeMap, so the sky texture is written directly too. The sky renderer already accepts a staging argument, and JpegRows probably accepts one as well. CREATE therefore cannot group its files. If the normal map's target is a directory, the earlier files are already gone by the time that failure shows up.

I plan to thread an optional files::Batch pointer through writeNormalMap and renderNormalMapFile, defaulting to nullptr so existing callers keep writing in place. A terrain name containing a separator is still refused before anything is staged. In the action I add an overload, generateFinalNormalMap(isFinal, manualUpdate, batch), and have the two-argument one forward nullptr. renderSkyTexture gets the same optional batch. The header only forward-declares files::Batch. The CREATE path still needs to collect every file into one batch and commit it, which I will look at. A test should check four things when the normal map's path is a directory: the earlier OBJ, colour and sky digests stay unchanged, no ".part" files remain, no terrain is imported, and the "scene is incomplete" warning names that path. Once the folder is removed, the same CREATE should replace everything.